The report command tests do not build on Windows. The file pulls in a POSIX-only process header and a helper for mounting a read-only folder or a small disk, and neither exists there. I want the rest of the report tests to compile and run on Windows too, so the command is checked on every platform we ship.

The test file includes sys/wait.h at the top, and nothing else in the visible parts seems to need it. Probably the process-running helpers in command_programs.h or exchange_test_support.h already deal with exit statuses, but I should check that before I drop the include. The bigger problem is tests/private_mount.h and the test AnUnwritableFolderOrAFullDiskLeavesTheOldFile. That test loops over test_mount::Kind::ReadOnly and SmallDisk, and those mounts only work inside a Linux private mount namespace. Windows has nothing comparable.

Rewriting the test to fake a full disk or a read-only folder on Windows would be fragile, and it would not exercise the same failure paths. So I'll put both the private_mount.h include and the whole test behind #ifndef _WIN32, and say in the test's comment that it is Linux only. I'm removing the sys/wait.h include outright rather than guarding it, assuming nothing here uses it. The remaining tests, such as the wrong-dates case and the year-month summary, should build unchanged on Windows. That still needs a compile there, and anything else in the file that uses POSIX calls needs a look as well.